The backup-writing code carries its own private helper that fsyncs a file's folder, copying the one the database file code keeps hidden in its own file. Share a single folder-sync routine so both places make new names last through a power cut the same way.

Today WriteBackupCopy calls a file-local SyncFolder that opens the folder of the pending copy with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and returns nothing. The database file code has a routine of the same name in its anonymous namespace that does the same open and fsync but reports success as a bool. Two copies drift. So I move the end of that anonymous namespace above SyncFolder to give it external linkage, and declare it in the header beside CreateBeside with a note that it returns false when the folder cannot be synced. Then I drop the local copy here and call db::SyncFolder.

The call site ignores the result, as the old void helper did. A failed folder sync still does not abort the backup, so behaviour stays the same. Any other callers inside that file keep working, since the name and signature are unchanged. A test can check that db::SyncFolder returns true for a file in a writable temp folder and false when the folder does not exist.